The scheduler can only capture output from the section lister: its program, its "--list_sections" argument and its time bound are fixed. Other helper programs need the same bounded, size-capped capture under the loop, with the same failure rules, and without copying the lister code.

Today `run_lister` clears `s.capture` and resets `s.lister_status`. It then starts `kSectionLister` with a fixed "--list_sections" argument and registers the child with `kListerBoundMs`. It calls `tend` until `lister_running` is false and swaps the captured bytes into `text`. Nothing in it depends on the lister beyond those three values. So I will lift the body into `capture_output`, which takes the program, the args span, the bound and `text`. `run_lister` becomes a thin wrapper that passes its old values, and existing callers keep their behaviour. I prefer this to a second, near-identical function, which would drift.

I keep the `lister` flag and `lister_status` as the capture markers rather than adding new state. This probably relies on only one capture running at a time, which I still need to confirm in `tend`. One gap: when the start fails, the early return leaves `text` holding whatever the caller passed in. I will clear it so a -1 never comes with stale bytes. The header comment should state that the child's exit, not the end of its output, ends the capture. Tests should pin down that a start failure returns -1 and leaves `text` empty. They should also check that the passed bound kills an overrunning child, and that `run_lister` still returns the lister's status and output.